The test helper that acts out user steps has two spellings for typing into a field after the caret. "Text1+=5" is kept only for line edits, and "Text1>keys" already focuses a control and presses keys. Having two forms for nearly the same thing makes step strings harder to read and to keep consistent. The "+=" form should go, its one use should be rewritten with ">", and the step language should have one way to type at the caret.

Right now `act` splits each step at its operator. A bare name with no operator (at < 0) finds the widget, verifies that it exists, and clicks it. A ">" step finds the widget, focuses it and calls `press`, but it never checks that the widget exists. A name ending in "+" chops that character and sends `keyClicks` to the QLineEdit. Because `press` already types keys into a focused control, "+=" is redundant. I also infer from the other test file that its only user is the "deleted, then a sign" case, which can become "Text2>-5". That needs a look: if `press` reads "-" or other characters as special keys, the result would differ. I'll also update the doc comment so it describes ">" as the way to type after the caret and drops "+=".

While I'm in there, I'll fold the click branch and the ">" branch together, since both start by looking the control up. The ">" path then gets the same `QVERIFY2` "no control" message instead of dereferencing a null pointer. A ternary picks between the click and the focus-and-press. The ":" paste branch and the other branches stay as they are. The rewritten table case "Text2=7; Text2=; Text2>-5" expecting "Text2=5" covers the reworked path. I should confirm that typing the sign into the emptied field through `press` is still refused the way `keyClicks` refused it.